Parts of the sources do not match the project's formatting rules. Some lines run past the column limit, switch cases put their statement on the same line as the label, and the kind-to-class table packs several pairs per line with hand-made alignment. A formatter check on these files therefore reports differences, and every later edit picks up unrelated whitespace noise in review. The files should be brought into line with the configured style so that a formatter run leaves them untouched. Behaviour, tables and the order of entries must not change at all.

The creator file builds a static table of per-kind set-ups in KindSetUps, checks value types against property kinds in ValueFits, maps kind names to class names in ClassForKind, and holds setter functions for hooks such as SetAddedObjectRecorder. None of that logic is in question. What is wrong is layout. The two small lambdas `source` and `photo` sit on single long lines. The TLOBackImage entry in the set-up table is longer than the other entries. The cases in ValueFits put their `return` on the label's line. ClassForKind's array is laid out as a hand-aligned grid of three pairs per row. SetAddedObjectRecorder has a one-line body that overflows the limit. The configured formatter would rewrite all of these, so the file fails a format check and produces churn whenever someone reformats a nearby line.

The cause is that these files were written or edited without running the formatter, or under different settings, and hand alignment drifted from what the tool produces. The fix is to apply the formatter as configured rather than tweak lines by eye. A manual touch-up would likely leave other spots the tool still disagrees with. Changing the configuration to accept the current shapes would mean loosening rules that the rest of the code already follows. So I run it and accept its output. Lambdas get broken into multi-line bodies. Over-long braced initialisers get split one argument per line. Each case gets its statement on its own indented line. The ClassForKind array becomes one pair per line, because the grid does not survive the formatter anyway. Short functions that fit, like SetPicturePaster, keep their one-line form, which shows I am not imposing an extra rule of my own.

The same sweep has to cover the companion files that share the problem. The test helper that registers TTestText's properties needs it, and so does the fuzz object's property builder, where long `b.Integer(...)` and similar calls break after the opening parenthesis. The property-kind header needs its trailing enum comments realigned and its one-line template members like `Integer` expanded. The test that mutates every property gets the same case-per-line treatment as ValueFits. Other files probably have the same drift and still need a look, and doing them together keeps the check clean in one go.

The edge cases are about meaning, not layout. Aggregate initialisers must keep the same element order. TKindSetUp entries must keep their four fields in place, for example P::EditFirst, the FrameColor.Color override and ssFillsSite for TLOBackImage. The ClassForKind pairs must stay in the same sequence, since the lookup loops over them in order and the first match wins. The switch in ValueFits relies on fall-through from Integer, Int64 and Enumeration into Set, and from Float into DateTime. Splitting the label lines must not insert anything between the stacked labels. Non-ASCII string literals in the tests, such as the ones appended by SetEveryProperty, must come through byte-for-byte.

Because only whitespace and line breaks move, the compiled output should be identical. I will still rebuild and run the full suite rather than assume it. The existing tests already pin down what matters. The creator tests check which designer is used and which properties are set for each kind. The registered-class tests check declared defaults and round-trip writing byte-for-byte.

If I add anything, it is a formatter dry-run check in the build or CI that fails on differences. That makes this state hold without anyone having to remember to reformat. A new unit test would add nothing here, since no behaviour changes.